The test for pressing the close box during a copy run is meant to prove that a close arriving while the first file is on its way still stops the run without a message box. Today it only waits for the window to show progress text, not for the file to land. It should wait for the file itself.

Right now CloseBoxMidRunEndsWithoutMessage waits until control 1009 of the copy window has non-empty text, then presses the close box and expects exit code 1. Non-empty text only means the first file name is shown. The close may then land before any copying has begun, and that is not the case the test is named for. I want the close to come while the first file is actually being written.

So the wait should check the destination: WaitUntil on Exists(Dest(L"f100.dat")), with the extra argument of 2. That argument is probably a shorter poll interval, so the close follows the file's arrival closely. Its meaning still needs a look in WaitUntil. A comment should note that the file is in place, not just named. The title check and the expectation that no message box appears, shown by exit code 1, stay unchanged.